Opening the card list for a workstation is slow and puts load on the database server. It reads every column of every card, and a card has over a hundred, even though the list only shows identity, date, status, approval state and the two users. The list should load only what it needs.

Right now KartySelect builds its query as "select K.*" plus the two user-name joins on id_u and id_u_ok, filtered by id_sr. For a year of cards that pulls over a hundred value columns per row that the list never shows, and that read dominates what the list costs the server. The card's values are read by card id when a card is opened, so the list can get by with id, id_sr, status, rok, mc, dz, zr, id_u, ok and id_u_ok plus user_d and user_z. I'd rather name these columns in this select than add a separate lighter view or keep K.* with some server-side trimming. The list's contract is small and fixed, and naming it in the query makes it plain. I'll note the narrower row shape next to the declaration.

The risk is some consumer reading a column that is no longer there. That would be KartyCalcFields, grids, or code that calls FieldByName on the list dataset, and FieldByName throws for an unknown column. I still need to check each of those. Since FieldIndex is hit on every row by calculated fields and grids, I'm also caching lookups by the caller's spelling and clearing that cache in setFields. A test should open the list and check its exact column set, run KartyCalcFields without error, and show that FieldIndex still returns -1 for a dropped column after refields.